Today the test helper that hands out a copied transfer database always gives one that is fully prepared: the old tables are already adjusted and the new tables already exist. A test that wants to run the whole migration end to end needs a database that holds only the legacy schema, so the migration can do that preparation itself. Such tests also have to be able to seed rows with chosen keys in every dialect. On Oracle, legacy tables assign keys through triggers, so the keys a test gives are not kept. Both cases are needed so the full migration can be checked per dialect.

Right now TransferDatabase copies one cached file per dialect into its own temporary path and opens it as the shared connection. Prepared builds that file the first time it is asked for. It opens a builder, creates the legacy schema, and then runs transfer::PrepareOldTables and schema::CreateNewTables before closing. The cache file name is made from a stamp of the program's build plus the dialect's number. So the only database a test can get is the fully prepared one. A test that drives CDatabaseMigrationObj through its entry point would find the preparation already done, and would not exercise it.

I want a second level of preparation. I'll add a small enum naming the stage: legacy tables only, or ready for the transfers. The constructor takes it as a second argument, and it defaults to the ready stage. Every existing caller, such as the MembershipTranslation fixture that passes only the dialect, keeps getting exactly what it gets now. Prepared takes the stage too. It creates the legacy schema in every case and runs the two preparation steps only for the ready stage. The error message when those steps fail stays the same.

The stage has to go into the cache file name. Otherwise the two stages of one dialect would share a file, and whichever got built first would be handed to the other. I'll append it after the dialect as a separate numbered part. The stamp prefix is unchanged, so removing older builds' files still works by prefix. The stage files of the current build share that prefix and survive. I prefer caching per stage over copying the ready file and undoing the preparation, because there is no clean way to undo it. It also costs only one extra file per dialect.

The second problem is Oracle keys. Insert fills tables through a row set, and on Oracle the legacy tables get their keys from a trigger. A key the test supplies would be overwritten, and references between seeded rows, such as PERS_ID and USERGROUP_ID in memberships, would break. Before inserting on Oracle, I'll look the table up across legacy::kAllModules through legacy::LegacyTables and drop its triggerName. That keeps the trigger names in one catalog instead of copying them into the tests.

Edge cases: the same table may be inserted into more than once. The second DROP TRIGGER then fails because the trigger is gone, so I pass a throwaway error string and ignore the result. A table not found in the catalog simply drops nothing. Dropping the trigger is fine here because each test works on its own copy of the database. The other dialects skip this step entirely.

The test to pin this down is the slow hand-made plant migration, run for each dialect. It builds a database at the legacy-only stage and fills it with the hand-made plant. Then it closes the shared connection and runs the component's entry point on the connection string. Finally it checks that every destination holds its rows and that no T_TRNK_ table is left. On Oracle, that run depends on the given keys surviving the inserts. The existing tests that use the default stage should pass unchanged.